The Brumin main-loop test runs a real Qt event loop for a second of wall-clock time and checks rates, so it is slow and flaky on a busy machine. The main loop should be drivable by a test's fake clock, making the test exact and repeatable.

Today WaitFor in the main loop always spins a QEventLoop with a precise single-shot QTimer for the requested milliseconds. RunMainLoop therefore depends on real time, so the Brumin test can only sample counts with a polling QTimer and check loose rates per second. A fake tick source through platform::SetTickSource would not be enough, since the wait still sleeps on the real clock. I want a seam at the single place that waits: a file-local std::function that, when set, receives the wait length in place of running the event loop. SetMainLoopWait sets it, and nullptr restores the real wait.

Hooking the wait and not the timer is enough because WaitFor is where time passes between frames. In the test, the callback advances g_now by ms, so the loop runs by that clock alone, and the callback records the tick of each script run and frame. The test should pin down that script runs land 21 ms after the last one, between frames that stay 16 ms apart. Because the hook is a global, TearDown must reset it, and so must the test right after FormCreate returns. Otherwise the hook would leak into later tests.